The driver's per-job state is spread over dozens of loose globals: the output path and names, the settings read at document start, the phase flags, the open TIFF handle and page counters, and the debug log. It is hard to see which values belong together, what has to be reset between documents, and the output folder's field quietly doubles as the .grp path. I want this state grouped by concern, with the group file's path kept in a field of its own. Printing, naming, hand-offs and logging must behave as they do today, and the lifecycle tests should be updated to match.

Today every piece of job state is its own global. The path and names are g_szPath, g_szFileName, g_szJobName, g_szDocName and g_szPrintDir. Settings read at start are g_bMultiPage, g_nMaxPages, g_szCutLines and g_szPrintGrpFile. Phase flags are g_bSetupPending, g_bDocumentStart, g_bRestartSetup, g_bFileCreated and g_bFirstPage. Page-level state is g_out, g_nPageCount, g_bFirstBand, g_nPageFormat, g_dwImageHeight, g_bFileRefusesPages and g_pBackground. The log is g_bDebug and g_pLogFile. Functions such as OpenDocumentFile, DispatchBand, RestartDocument and CloseDocumentFile each touch a scattering of these. Nothing in the names tells which values live for a page, which for a document, and which are configuration.

I'll gather them into one job object split by concern: names, settings, phase and page. Logging gets a small object of its own. I considered hiding the state behind accessor functions or a class with methods. But the tests poke the state directly: they set setupPending to force a fresh setup, check imageHeight after a band, and null-check the background after EndDocExit. A plain aggregate with public fields keeps those tests simple and makes the renaming mechanical, so I keep the shape and change only where things live.

One spot is more than a rename. BuildGroupFileName currently copies g_szPrintDir aside, then joins folder, separator, file name and ".grp" back into g_szPrintDir. So after end-of-document the "print dir" is really the .grp path. I'll give the group file its own groupPath field and clear it first, so it cannot hold a stale value when there is no output folder. WriteGroupFile should then check and write to groupPath. I still copy the .grp path into printDir afterwards, because the .TXT name asked for after completion and a single-page restart that finds no output folder start from it. The comment has to say so, so no one "fixes" it. Without an output folder both fields stay empty and nothing is written at the root. This is the edge case I care about most.

The rest follows from the move. Every user of the old names needs updating, including the page writer, the document end code and the test fixtures. The page-writer test fixture builds g_out and g_pBackground by hand and needs the same treatment. The diagnostic line CloseDocumentFile logs names the variable literally. It becomes "g_job.page.out = 0", so the one-band log test that compares the whole log must expect that text. So must the "g_szPath=" line that the start-of-document logging prints. The longer names push a few assertions past the line-length limit, so those get wrapped.

In the lifecycle tests, the expectations stay the same. The page limit keeps the first pages, and a huge MaxPagesCount keeps them all. CutLines trims bands. The stamped name moves to "_3" when ".TIF" and "_2.TIF" are taken. A "Debug" value of "1 " leaves the log off. A second StartDocExit of a load changes neither the path nor the multi-page setting. A second document never touches the released background. Each now reads its value through the grouped fields.

For the tests, the strongest pin is that these behaviours keep passing untouched apart from the field names. The group file test is worth a close look. With PrintGrpFile set and no bands, a document should still produce exactly two profile writes. That checks that the separate groupPath is filled and used. The no-output-folder test should still show nothing created at the root and a path starting at the separator followed by "AROPrint_". The .TXT name test should still expect the output folder, separator, file name and ".TXT".